Several benchmark programs each carry their own copy of the same measuring helpers: timing a piece of work as the best of repeated runs, and reading the process's resident memory. The copies are drifting apart. Each measurement should be done one way, shared by all benchmarks, so their numbers stay comparable.

Today throughput times the work itself. It runs it at least five times, and keeps going until a second has passed in total. It takes the fastest run in nanoseconds, clamps that to at least 1 so the division cannot blow up, and turns it into formulas per second. Other benchmarks need the same best-of-runs timing. Resident memory shows the same drift: two programs parse VmRSS from /proc/self/status separately, and one returns -1 on failure while the other returns 0. I want throughput to keep only the conversion to formulas per second and to call a shared best-of-runs helper. It then no longer needs std::numeric_limits, so the <limits> include goes.

The shared helper has to keep the old behaviour: the same minimum number of runs, the one-second floor, and the clamp to at least 1 ns. Otherwise the results shift, or a very fast run divides by zero. I still need to check that this file includes the support header that declares the helper. When the memory readers merge, the failure value changes for one caller, so I should check how each caller prints or compares it. A test should confirm that throughput stays finite and positive for a run that does almost nothing.